When a profile is saved from the editor, the editor gets no signal about how the save ended. Whether the save succeeded, failed or was cancelled, the editor cannot tell. It should learn the outcome, so it closes after success and keeps the person's draft after a failure or cancellation.

Right now handleSave runs m_manager.saveProfile through attempt with errorRule(). When the save succeeds it calls setSelectedProfileID(id). A failure is handled by the error rule and nothing else happens, so the editor has no way to tell a save in progress from a failed one. That matters because the person's draft should survive a cancelled or failed save.

I plan to add a saveFinished(bool) signal to the controller's header. It fires with false from inside the failure handler, before applyErrorRule runs. On success it fires with true, and setSelectedProfileID follows. I'm keeping attempt's returned value and checking !saved, rather than relying on the handler alone, so that the success path runs only when the save really went through. One thing I still need to check is whether a cancelled save reaches the failure handler at all. If it doesn't, the editor would never hear back.

Tests should cover three things. A successful save emits true and then selects the saved id. A failed save emits false and still shows the error. A failed save leaves the selection unchanged.